The inspector UI tests are hard to read and keep in step with the other UI tests. They repeat long part lookups for the object combo box and the event list. They carry their own helpers for palette clicks, the control-menu route to the inspector, and reading the single error box, and other test files have their own copies of the same things. Some data rows re-check rules the core already decides, such as event-mask decoding, name validity and duplicate names, and some translations. I want the same behaviour covered, said once, with table rows only for what the window itself adds.

Today every inspector test starts by pressing a palette button through a local make() that takes a QToolButton found with vaptest::part on designer->palette. Opening the inspector goes through three steps: openControlMenu on the control's widget, triggering the obj1 action, and hiding the popObj menu. Any check of the objects box or the events list looks up "cbObjeto" or "lsEvento" again each time. So short loops like checks() and listed() spread over several wrapped lines, and the combo lookup shows up in several tests. The error check, shownError(), takes all errors from the scripted dialogs. It returns the text if there is exactly one box under vap::ui::applicationTitle, and otherwise returns a summary.

The file is not the only problem. The menu tests have their own entry() lookup and a saveAs() wrapper. They also compare error counts and texts by hand. So the same plumbing exists in several places in slightly different forms. I am moving it into the shared support code. The Designer struct gets create(button) for palette clicks, entry() and trigger() for the main-window actions, and onControl(name, entry) for the control-menu sequence. ScriptedDialogs gets takeError(), which keeps the shownError() contract. When it fails, its summary also includes the first box's title, so a box shown under the wrong title is easier to diagnose. In this file, make() and shownError() go away. The calls become designer->create("JLb") and dialogs->takeError(), and open() becomes a call to onControl plus the wait for the inspector window. With the shared helpers in use, the QAction, QMenu and QToolButton includes are no longer needed here.

For the two parts used everywhere, I could add fields cached at setup, but the inspector window is reached through inspector() and may not exist yet at that point. So I am adding small accessors, objects() and events(), that do the lookup on each call. That keeps the current behaviour and makes loops like checks(), listed() and the language loop fit on one line. I rename the language test's "events" column to "items" so it no longer shadows the new events() accessor inside that slot.

The data tables need the most care. In eventBoxes, the rows for 31 and 48 only re-test how a tag decodes into five boxes, and that decoding belongs to the core's EventMask. I keep 0, 5, 32 and negative, because they show the window's part: it shows the boxes and stores the sum of what is shown after a click. In renameRefused, the duplicate-name cases for another control and for a menu entry are the core's Naming rules. The invalid identifier stays as one representative case, and the empty name stays because the window adds that case itself. For languages, "en" and "outside" are enough to show the window takes its strings from the language table and falls back when the language is out of range. I still need to confirm the core's own tests cover the dropped cases before I rely on that.

Two edge cases need a check. onControl hides the popup after the trigger, as open() does today, so the window-active wait still follows. takeError() must still drain the reported errors first, because takeErrors() delivers them. The refused-rename tests depend on that between the two confirmations.

What the tests must keep showing does not change. After a box click, the right mask sum is stored. A refused rename brings up exactly one error box under the application title with the quoted message, and the cell stays on Name. The combo box, the name field and the object list follow a confirmed rename. I will run the inspector and menu suites to check that every row still passes.